Starting indexing mishandles entry files in two ways. A page nested deeper than the system's path limit cannot be checked, rebuilt or listed, even though it sits inside the project. An entry the system cannot reach at all, such as one whose name is longer than any name may be, is treated as merely missing. It is folded into the "Non-existing files" question instead of being reported with the system's reason. Both ways of checking entry files should leave out exactly the same entries. Unreachable files should be named with an error, and deep pages should be handled like any other.

Today `PlanRun` picks how it checks entry files by looking at `ui->ShowsProgress()`. When a progress bar is visible it asks the folder cursor for each file's size, which also gives the byte total. Otherwise it asks `cursor.HoldsFile(path)` and only learns present or missing. Either way the answer is one bit, and any failure, whatever the reason, ends up as -1 and `someMissing = true`. That drives the "Non-existing files will not be added" question. A file out of reach is therefore reported as absent, and the user is asked a question that does not fit the case. Tying the check to whether a bar happens to be drawn also makes the choice hard to exercise in tests. The existing test can only flip `showsProgress` on the recording UI.

I want the check chosen explicitly through an options argument to `StartIndexing`, with a size-per-file mode and a mode that relies on the project index's kept file checks (`project.Index.FileChecks.Exists`). The kept answers are cheap, but they are only a hint. When they say a file is absent, I look again with `cursor.FileSize(path, error)`. That second look tells a truly missing file from one the system refuses. A refused file is recorded in the run writer's problems as a read failure on its native path. It is left out without counting as missing, so it never triggers the question. In the size mode the weight stays the file's size. In the kept-answers mode each entry weighs 1, so progress counts entries. The comments on `sizes` and `total` need rewording to match.

Deep paths are the other half. Lower-level file helpers such as reading, existence checks and atomic replacement now reach past the path limit by walking folder descriptors. The atomic replacement code moves to `faccessat` on a folder descriptor and name. The indexing path has to go through those helpers end to end. That covers the existence check, the rebuild that inserts the add-top marker, and the listing in the index page. Each step must also leave no temporary beside the page. I expect the relevant callers already use those helpers, but that still needs a look.

Stale kept answers are the subtle edge. If an earlier index wrote `toc_files/old.html` and an entry points at it, the kept answer says it exists. The overwrite then deletes the earlier files folder, so the entry must still be left out. Probably the overwrite step has to drop or refresh the kept answers it invalidates, and I need to confirm where that happens. Entries that are folders or links keep their current treatment: a folder is left out, a link to a file is listed.

For tests, the old progress-bar comparison becomes a comparison of the two file checks. Before each run it rewrites the earlier index and `toc_files/old.html`, and asserts the kept answer says the file exists. It then checks that both pages are identical and lack `old.html`, `gone.html` and `docs/sub`, but contain `docs/alias.html`. A second test builds a folder roughly 4200 bytes deep with a test helper and enables `AddLinksTop`. Under both checks it expects no question and no message. It expects `/deep.html` in the index, `<!--addtop-->` in the page, and only `deep.html` in the folder afterwards.

A third test uses a 305-character name under `docs`. Under both checks it expects no question and exactly one error-icon message reading "Cannot read" plus the quoted path and ": File name too long". The name must be absent from the index while `docs/setup.html` is still listed. `Run` gains an options parameter with a default so existing tests keep compiling.